The F/W Version text read from the camera is always treated as Latin-1. Some cameras store that text in another code page, including double-byte ones, and their non-ASCII characters come out as garbage. The application should decode the chip's bytes using a code page the front end chooses, normally the system's own. When no code page is given, the text should still be read as Latin-1. The version text must still end at the first NUL byte and keep its four CR LF-separated lines.

Right now formatVersionText joins the tag, second, first and third fields with CR LF. It then walks the bytes, stops at the first NUL, and passes each byte to appendLatin1, which writes bytes below 0x80 as they are and everything else as a two-byte UTF-8 sequence. That per-byte mapping is the problem. A code page where one character spans two bytes cannot be decoded one byte at a time, so only the caller, which knows the system's code page, can do it correctly.

I'll split the work into two steps. versionTextBytes assembles the raw bytes and cuts them at the first NUL. formatVersionText then hands that string to an optional NarrowTextDecoder, a std::function from string_view to UTF-8. If the decoder is empty, it falls back to utf8FromLatin1, which replaces appendLatin1 and now works on a whole string, so it can also be used outside this file. The decoder parameter defaults to empty, so existing callers keep the Latin-1 behaviour unchanged. The decoder only ever sees bytes after the NUL cut, so it never receives embedded NULs. A field that ends early still drops everything after it, exactly as before.

CameraSession needs to hold a decoder, expose a setter for it and pass it into formatVersionText. DialogOptions gets a slot so a front end can plug in its system code page. Whether that option actually reaches the session still needs checking. For the test, I'll set a decoder on the session that records what it receives. I'll check that it gets exactly the tag line, CR LF, and the second field's bytes up to the NUL, high bytes unchanged, and that the version text is exactly the decoder's return value.